The end-of-session test covers a held lock, a pipe and a stalled settings folder, but not a stalled data folder. If the folder holding the open plate stops answering and the user answers "yes" to saving at the end, we need to know the program reports that the save failed within a bounded time. It must not freeze or quietly end and lose the plate. It must keep running, and it must still end cleanly when the user asks again and gives up the changes. The test's helper for mounting a non-answering folder should also be usable from other tests.

Right now the test file defines its own StalledFolder class in an anonymous namespace. It opens /dev/fuse, mounts a fuse file system with an `fd=` option over a folder and never services a request, so any access to that folder blocks. On destruction it detaches the mount. The rows exercise flock, fcntl, pipe and a stalled configuration folder. In each row the program is asked to end, answered "y", and then expected to have ended within `boundMs + 15000`.

What is missing is the case where the plate's own folder, the parent of `Data("Demo.plt")`, stalls. That case behaves differently. Saving the plate is the thing the user asked for, so the right outcome is not "ends anyway". It is "says the save could not be made, keeps the plate, and stays up". Only a second request to end, with the changes given up, should let it finish. So I need a new state, DataStalled, whose flow branches right after the "y".

The stalled-folder helper is useful beyond this file, so I'm moving it into a shared header `StalledFolder.h` under `vyn::test`, next to LockHolder. The `<sys/mount.h>` include then leaves this file. The Stalled and DataStalled cases share one construction and differ only in which parent path they mount over. They also share the existing skip path when `Stalls()` is false, since that needs root and /dev/fuse. I'm keeping that skip as is, because a missing privilege is an environment limit and not a failure.

For the DataStalled branch, I snapshot `Shown()` and then wait for a new Vyn32 dialog via `NewWindowSince` with a generous `boundMs + 15000`. The row's boundMs is 5000, matching the comment that the refusal must come within the rewrite's bound. The elapsed time must then be under `boundMs + 5000`, so that a save that hung on the folder counts as a failure and not just a slow pass. I dismiss the dialog with Return and check that `Ended(2000)` is false, because the program must not have dropped the plate and quit. Then I release the mount and compare `EndPathBytes(Data("Demo.plt"))` against `original`. Releasing first matters: reading the file through a live stalled mount would hang the test itself. The comparison pins down that no partial or late write landed once the folder came back. The row's expected message is left empty because the refusal is checked through the new dialog, not through a matched text.

The last step checks that the program is not stuck after the failure. I snapshot again, send SIGTERM to `Program()`, wait up to 20000 ms for a second dialog, answer "n", and require `Ended(20000)`. Then I `continue`, so the common tail for the other rows, with its `Ended` and timing checks, doesn't run twice. One edge case: the second question could come up while a leftover window from the first round is still listed. Taking the `again` snapshot after the Return and the unmount should keep `NewWindowSince` from picking up the old one.

Beyond this file, the new shared header has to exist with the same interface (constructor taking a folder, `Stalls()`, `Why()`, unmount on destruction), and it probably needs adding to the test build. I also need to check that `<set>`, `kill` and `SIGTERM` are reachable from the existing includes, and that `Data`, `Shown`, `NewWindowSince` and `Kind::Dialog` are available on the fixture as used.